In the cash movement registration form, the rule that restricts manager-only buttons must hold whenever the form is in navigation mode. Today it only holds on the paths that remember to apply it, so any other return to navigation mode may re-enable manager buttons for non-managers.

ModoNavegacao enables the navigation widgets, then disables BtnSalvar and BtnCancelar. RegraGerente is called separately by FormCreate, BtnSalvarClick and BtnCancelarClick, each after ModoNavegacao. Because ModoNavegacao turns widgets back on, a caller that forgets the follow-up RegraGerente call leaves manager-only controls enabled for a user who isn't a manager. Other places that call ModoNavegacao still need a look, since they probably lack that second call.

Rather than add RegraGerente to every caller, I'll call it at the end of ModoNavegacao and drop the three separate calls, so the rule can't be skipped. It has to come after the loop that re-enables widgets, or that loop would undo it. In FormCreate the rule now runs before DesabilitaCampos instead of after. That order looks harmless but is worth checking. A test should enter and leave edit mode as a non-manager, both by saving and by cancelling, and then check that the manager buttons are still disabled.